When we open the phone's SMS database copy, writes through that connection still go through. An update to a message's flags fires the phone's trigger and changes the copy, for example leaving unread_count at -1. The copy should be read-only, so any attempted change is refused and the data stays as it was.

Right now the test runs an update of message flags through db.executeThrow. The phone's trigger fires, and unread_count in msg_group ends up as -1. So the connection to smsDbPath is writable, and our tool can change the copied data and fire the phone's own triggers. We only ever need to read from this copy. The fix probably belongs in how the database is opened, with a read-only mode, rather than in trying to block or stub the trigger, because any write at all should fail.

The test has to change to show that. The same update should now throw Sqlite3Exception, checked with QVERIFY_THROWS_EXCEPTION. After that I read the file directly through sqliteScalar and check that flags in message is still 0, which proves nothing was written. I no longer check unread_count, since the trigger can't run at all. I still need to check whether any other code path writes through this reader.